The help describes the regular-expression dialect the editor uses, including several quirks users will not expect. Under the editor's modifiers, \s never matches a line end while \S does, \1 in a replacement is a plain digit, lookbehind and negative lookahead are rejected, and matching resumes after the text a lookahead examined. Nothing checks that the engine still behaves that way, so the help and the engine could drift apart unnoticed. A test should pin each of these claims.

The engine behaves in ways a reader of other dialects would not guess, and the help now spells these out. I want one test that follows the help's wording, so that a change to either the engine or the help shows up as a failure. The help describes behaviour with the modifiers the editor uses, so the test sets them explicitly: SetModifierM(true) and SetModifierS(false). It should not rely on the defaults of a fresh TKitRegExp, which may differ. A small lambda compiles a pattern, sets the subject and calls Replace with the template. Each claim then becomes a single EXPECT_EQ on the output string, which reads close to the help.

The cases have to be exact. For \s, space, tab and a UTF-8 non-breaking space become "_" while \r and \n survive. For \S+, "a\r\nb c" collapses to "_ _", which proves \S takes the CR/LF. In a replacement, \2=\1 yields the literal "2=1" and $2=$1 swaps the groups. For ${2}0$20$&, the braces separate the digit, $20 names group 20 and yields nothing, and $& is the whole match. The trailing newline stays because .* does not cross it. For a(?=b)c, the engine matches "abc" and leaves "ac" alone. (?<=a)b, (?<!a)b and (?!a)b should each fail to compile with error 127, checked through the existing CompileError helper. The help text itself still needs a look to make sure it matches these cases word for word.